The board's ADPCM audio status already carries underflow and late-event counters, but describing it drops them. Playback then cannot give a closing account of how the link held up. The described status should carry both counts, so a run can finish with a one-line link summary.

Today `DescribeAudioStatus` turns a valid ADPCM status into an `AudioStatusReport` with only the text, the finished flag and the failed flag. The player is probably meant to end a run with a line such as "Link: 0 underflows, 0 late events on the board.", so it needs those counts from the decoded report itself. It should not have to parse them back out of the text. I mean to add underflow and late-event fields to `AudioStatusReport` and fill them while decoding. Malformed payloads keep throwing `ReadError`, as the test's else-branch shows.

The valid test cases all share one status payload layout. Every valid case carries an underflow count of 1 and a late-event count of 5, so the expected report becomes `{c.text, c.finished, c.failed, 1, 5}`. That pins both the field order and that the counters really come from the payload. The report's equality operator must compare the new fields too. Callers that build reports, and the end-of-run log, still need a look.